The merit list now groups soldiers by the grade they compete for, and its group headings, such as "Promotion to SGT (soldiers now SPC or CPL)", are longer than anything the layouts printed before. Today the renderer shortens any text that does not fit its box with an ellipsis, and it does so silently. A heading, label or footer from a shipped layout could be cut on A4 or Letter and nobody would notice. I want a test to be able to find out which of a layout's own words were shortened, so that we can check that every shipped layout fits both papers. Soldiers' values may still be shortened as before.

Every piece of text on a page goes through `cell` in `PagePainter`. It measures the text against the room in the box, and when the advance is larger than the room it calls `elidedText` with `Qt::ElideRight`. It then re-measures and draws the shortened string. Nothing records that this happened. The renderer gives back an `Outcome`, and a cut title looks exactly like a finished page. The only way to notice is to read the printed text, and a test reading the page text sees an ellipsis only if it happens to look for one.

Not every cut is a fault. A long soldier name in a narrow column, a long entry on a worksheet blank, or a record title built from a soldier's data is expected to shorten sometimes. The layout's own words are different: title, column headings, form labels, group headings and summaries, footer. The author of the layout chose them and they should always fit. So I need to tell the two kinds of text apart at the point where the cut happens, not afterwards.

The simplest route is a small tag passed to `cell`: a `Text` enum with `Layout` and `Value`, defaulting to `Layout`. With that default, every call I don't touch counts as the layout's words, and I only mark the calls that draw data. Those are the record title, the two entry and points values on a form line, and the per-row detail cells built from `data_.value`. A wrong default in the other direction would hide new layout texts without anyone noticing, so this default is the safer one. I could instead compare the drawn text against the layout's strings, but that is fragile when a value happens to equal a label. I keep the tag.

The output is a `QStringList*` that the caller owns, set through `noteCutTextsIn` and null by default. `render` passes it on to `PagePainter`, which keeps it as `cut_`. In `cell`, inside the branch that shortens, I append the original full `text`, and only when `cut_` is set and the kind is `Layout`. A null pointer means normal printing pays nothing and behaves exactly as now. Empty text returns early and is never noted. The same text cut on several pages is appended each time. That is fine for a test that only needs the list to be empty, though it does mean the list is not a set. The header needs `QStringList` included for the member.

Other parts need checking. Every `cell` call that draws soldier data must carry `Text::Value`. I should look again at the group summary path and the header and footer. If a group text is computed from a value, such as a group's key, it might belong with values, but group headings are meant to be checked here. The merit list's CSV export and `competitionHeading` give the headings their wording, so their length is what the test really guards.

The test loads each shipped layout, `varnel_list.rpt`, `varnel_work.rpt` and `varnel_nco.rpt`, against the sample roster. It sets the page size to Letter and then A4, and renders to a `QPdfWriter` with the renderer's page layout. It then expects the cut list to be empty, and prints the list when it is not, so a failure names the text that was cut. The merit list test changes alongside it to pin down the new groups: places only where points compete, and no place for unplaced soldiers.